When the client starts its built-in local server, the messaging relay does not know the people named in the fixtures. Asking for a fixture person's profile, such as their name and avatar, finds nothing. Writing to them before they sign in probably fails too. The built-in server should know these people, like the standalone devserver does, without bringing in the seed's conversations.

startBuiltInServer fills serverOptions with fixturesDir and with a web root next to the fixtures when that directory exists. It sets nothing for messaging, so the relay has no profiles to serve. The relay can now read profiles from a file separate from the seed. The standalone devserver points both at im_seed.json. I only want the people here, not the seed's conversations, so I set messaging.profilesFile to the im_seed.json that sits beside the fixtures directory. I leave seedFile empty, so the relay starts with no seeded state.

I look for the file the same way the web root is found, from the fixtures directory's parent, and set it only when it exists. If it is missing, the server starts as before, just without profiles. A test should start the client's built-in server and check two things. First, a fixture person's profile comes back with a name and an avatar that points at this server's web root. Second, no seeded conversation shows up in the events.